When a script file cannot be read or written, the error box shows only the system's text, such as "The system cannot find the file specified." It should also say which script file failed and whether reading or writing failed. With several scripts open, or a chosen save name, the user cannot otherwise tell which file is meant.

Right now LoadScriptFile and WriteScriptFile throw Larkwheel::Helper::Exception carrying nothing but the system error text. For writes that text comes from GetLastErrorText. The editor then puts it in a message box as it is. So the editor test for a recent file that no longer loads only expects "The system cannot find the file specified.\r\n" and never learns which path was involved. I'll wrap the message at the script-file layer, since that is where the path is known. Rebuilding it in each caller would repeat the same wording. Loads become a private read routine, with LoadScriptFile catching the exception and rethrowing it as "The script file '<path>' could not be read: <reason>". Writes build the same form with "written" in place of "read".

ReadScriptFile goes through LoadScriptFile, so it gets the new text too. Other callers that match on the old message probably need a look. The editor test should check the full text including Utf8ToWide(second). The script-file tests should cover a missing folder, which gives "path specified", and a full disk.